The transition widget can only be started and left to play on its own timer. There is no way to show the frame at a chosen point of the run, or to let Qt's own animation framework drive the transition, as other widget properties can be driven. I want a `Progress` property on the widget, a fraction of the run, that can be set directly or animated. At 1 it must show exactly the To picture. The demo and the checks should also work without setting up a separate platform object first.

Today `WidgetTimingChecks` runs `PlaysForItsDuration` and then `ReportsAMissingFile`. Nothing covers setting the transition's position from outside. I am adding a `Progress` property to `TweeneryWidget`. It has to be a real Qt property, readable and writable by that exact name, because `setProperty` and `QPropertyAnimation` find it by name. A plain setter would not be enough. Both mains stop creating a `tweenery::TQtPlatform` before building widgets. I still need to check whether anything else relies on that object, since the widget is probably meant to work without it now.

The new check, `FollowsProgress`, pins down the two things users depend on. First, the property really moves the picture. At 0.5 the grabbed frame must differ from both the From and the To images. The widget is sized to `kPictureSize` so the grab can be compared pixel for pixel. Everything is converted to `Format_RGB32` so that format differences do not mask or fake a match. This assumes the test pictures differ from each other; if they were identical the check would fail for no real reason.

Second, an animation of the property from 0.0 to 1.0 over 200 ms must land exactly on 1.0 and show exactly the To picture. `QPropertyAnimation` writes its end value on the last step, so an exact `!= 1.0` comparison is fair. A single-shot timer of 3000 ms quits the loop if `finished` never arrives, so a broken property fails the check instead of hanging it. I place the check between the playback and missing-file checks, so it runs only once basic playback works.